Test helpers that launch outside tools such as xdotool and import can hang a test run. Reading a tool's output has no time limit, and a tool that overruns its wait is left running. Every launch should be bounded by a time limit, with an overrunning tool stopped and treated as a failed step.

Right now `outputOf` starts a `juce::ChildProcess` and calls `readAllProcessOutput` with no timeout, so a stuck xdotool blocks the test forever. `succeeds` does wait up to 60000 ms. But when that wait expires it just returns false, and the process is probably left behind rather than killed. The same start-and-wait pattern appears in `runProgram`, `capture` and `screenshot`, each with its own timeout (30000, 60000 and 10000). `capture` never checks the exit code of import.

I'll route all of them through one shared helper, `runChildProgram`. It takes the arguments and a timeout and returns a result with `succeeded()` and `output`. Its comment will say an overrunning tool is killed and the step fails. Patching each call site separately would copy the kill-on-timeout logic five times. Here the 60000 figure becomes the named `toolTimeoutMs`, and the other files keep their existing limits. A test should use a command that sleeps past a short timeout. It should check that the call returns quickly, reports failure and leaves no process behind. A second case should check that a non-zero exit still counts as failure.